The card-rebuilding code doubles the quotes in a new string value with its own private copy of the FITS quoting rule. That copy does no bounds check. The quoting rule should be kept in one shared place that checks the output fits, so that rebuilt cards quote strings the same way every other card path does.

Today rebuild_card calls a local double_quotes helper whenever card->string_form is set. The helper writes each quote twice into the value buffer and never checks the buffer's size. The buffer is 2 * value_capacity bytes, and new_value is checked against a length limit just before this, so it probably cannot overflow. Still, the helper is a second copy of the doubling rule, kept apart from the card library. I would rather call the library's fits_card_double_quotes. It takes a capacity, NUL-terminates the output, and returns the length written, or -1 when the result doesn't fit.

Here I cast the return to void and pass sizeof value. The earlier length limit means doubling can at most twice the longest value, and I'll leave a comment saying so. The local helper goes away, and the remaining code should not be touched. The library's tests should cover doubled quotes and the exact cases at the capacity edge, for example "abc" fitting in 4 bytes but not in 3.